When the program saves a new version of a file over an old one, the old bytes are simply gone. They cannot be recovered from the trash the way a deleted file can. Overwritten files should leave their previous contents in the volume's trash. A file manager's Restore should then bring the old bytes back, and each replace should get its own entry.

Today the header offers MoveToTrash, which takes a file away from its place into the trash of its volume. A replace needs something different. The file has to stay where it is, because the program's own write is about to rename a new file over that name. What the trash needs is the old bytes under another name. A hard link fits: once the rename swaps the name to a new inode, the link in files/ still holds the old one. Where the volume has no hard links, a copy does the job. I'll share the move path's record-writing and refusal rules rather than duplicate them, so a placing mode is cheaper than a second implementation. A symlink needs care. A replace writes the file the link leads to, so keeping the link itself would be useless. I resolve it to the regular file behind it.

The caller may decide not to replace after all. In that case the entry duplicates the live file, and restoring it would only write the same bytes back over themselves. So the caller needs the host paths of both the files/ entry and the info/ record, to take them back out. Tests should pin down several things. The file stays in place with its old bytes intact, and the Path record points at the resolved location. Two keeps produce two entries, a.jpg and a.2.jpg, with the right contents. A link yields its target, not a link. A read-only file, a missing file and a folder are refused. Restore, including gio's forced restore, brings back the old bytes.